Neither HTTP stack has tests for several behaviours we depend on. Nothing pins down that proxy variables in the environment (any spelling, including a socks5 `all_proxy`) are ignored. Nothing checks that a redirect from an https server to a plain one is refused while plain to https is followed, or that a stalled libcurl download ends after the configured `download_stall_seconds`. A body cut short should fail both downloads, and the fallback client should retry at most three times. Without tests, any of these could regress unnoticed.

The test file already runs each transfer function against a TLS devserver and a plain one, but only for ordinary success and certificate failures. On the libcurl side, the transfer setup now has to clear `CURLOPT_PROXY`, install a pre-request callback that refuses a hop back to http once one has gone to https, and watch for stalls. The fallback stack is gaining its own redirect following. I want tests that fix each of these from the outside, against real sockets, and that fail if any piece is quietly dropped.

For proxies I need something that notices a connection without speaking HTTP. So I give the test a small listener: a non-blocking loopback socket bound to port 0, whose `Connections()` accepts whatever is pending, closes it and counts it. I go through `http_proxy`, `HTTP_PROXY`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY` and a socks5 `all_proxy`, setting each one in turn with an empty `NO_PROXY`. For each, I run all five entry points against both servers and check that each succeeds, the two POSTs with the direct reply. Afterwards I unset the variables so later tests are not affected. At the end the listener must have seen zero connections. Checking the body alone is not enough, because a working proxy would also return "direct", so the count is the real assertion.

The redirect test covers three cases: TLS to plain, plain to TLS then back to plain, and plain to TLS only. Only the last one may be followed. For refused cases, curl must fail with `CURLE_ABORTED_BY_CALLBACK`, which is what the pre-request abort should produce. The fallback must fail with `kStackErrorRedirectFailed` and still report the 3xx status it received. In every case the plain server must never see a request for `/api`. For the followed case, the TLS server should see two requests, one per stack, and the second body must still be "secret", which checks that a 307 keeps the POST body.

For stalls, I set `download_stall_seconds` to 1 and have a TLS file server stop after 1000 bytes of a 100000-byte file. The callback itself only aborts, so the curl code presumably maps a stalled watch to `CURLE_OPERATION_TIMEDOUT`. That mapping is what the test expects, along with the 200 status already received. I bound the time between 900 ms and 4 s. The lower bound catches a limit that fires too early, and the upper bound leaves slack for a loaded machine while still catching a transfer that hangs.

For truncation, the server drops the connection after 70000 of 200000 bytes. Curl must report `CURLE_PARTIAL_FILE`. The fallback must report `kStackErrorConnectionAborted` with status 200 and leave exactly 70000 bytes on disk, so a partial file is never mistaken for a complete one.

Retries get two checks. First, scripted replies where cut-off HTML fails with `kErrorIncompleteHtml`: three cut replies mean failure after three requests, the fourth scripted reply is never asked for, and a whole reply stops the tries at once. Second, a listener that a helper thread drains every few milliseconds, so each connection is closed before any reply. The POST must fail with `kStackErrorConnectionAborted`, and after joining the thread the count must be exactly 3. The listener's counter is not atomic, but only the helper thread touches it until the join, so that is fine.